Saving the database server login to the per-user settings file is not all-or-nothing: it goes through a plain settings object that writes on sync, and only afterwards is the file's access narrowed to its owner. We want the login either saved completely or not at all. The file holding it should be owner-only as it is written, not only afterwards.

Today SaveDBServerLogin takes the settings object from env.UserSettings() and fills the DB group with server, port, name, user and password. It then calls sync, checks status() against NoError and finally calls RestrictToOwner on the file name. The portable branch writing through TIniFile is a separate path and I leave it alone. The weak points are that sync rewrites the file in place, and that permissions are only narrowed after the data is already written. The other settings writers in the project (FTP data, program settings, window placement, school registry copy, update job) are moving to the same settings-file writer, so this function should use it too rather than keep its own handling.

I open a TQVSettingsFile on the same file name that env.UserSettings() reports and mark it owner-only before any value is set. I write the group as before and return the result of commit() together with that of RestrictToOwner. I keep RestrictToOwner on that path as an extra step after commit. I probably need to check that reading the login back through env.UserSettings() gets a fresh object that sees the committed file. A test should save a login, confirm the file's mode is owner-only, and load it back unchanged. It should also confirm that a failed commit returns false and leaves the earlier file intact.